The launcher's menus and hot spots are addressed by string object names, and its commands work out what was picked from the triggering action: the pointer picture from a side table, the countdown from the caption text ("1分30秒"). The caption is what the countdown receives, so it has to parse its own display text. The launcher also opens the database and checks the speech voice while it sets up, and probably opens the media file itself. I want the launcher to say what is wanted in typed values and leave startup work and tool launching elsewhere, so tests and receivers stop depending on captions.

Today `LauncherWindow` exposes `submenu`, `menuItem` and `hotSpot` keyed by `QString` names, so every caller, tests included, has to know object names like "pointerSpot". The handlers `choosePointerPicture`, `callChosenName`, `choosePhrase` and `chooseCountdown` all take a `QAction *sender` and recover meaning from it. For pictures that means a `QHash<QAction *, PointerPicture>`. For the countdown it means emitting `countdownChosen(const QString &caption)`, which pushes the job of turning "5分0秒" back into a time onto whoever listens. `fillSubmenu` takes a menu plus a member-function pointer with that same sender signature, and that is what holds the design in place.

The root cause is that a menu entry carries only a name, a caption and a kind, and nothing it stands for. The menu-entry type in the launcher menu code will carry more: beside its kind and caption, the text for names and phrases, and an optional duration for countdown presets. With that, `fillSubmenu` can take a `MainMenuItem` and a `std::function<void(const MenuEntry &)>`. Each handler then gets a plain value: a `PointerPicture`, a `QString`, or a `std::chrono::seconds`. `chooseCountdownEntry` bridges an entry to `chooseCountdown`. The `countdownChosen` signal carries seconds, and the countdown no longer parses text. I could keep the member-pointer form and just switch its argument type. But an entry is not always a value-carrying command, because separators and editors also exist, so a callable taking the whole entry fits better.

For lookup, a `QMap<MainMenuItem, QAction *>` records each main menu action as it is built, and `submenu` returns that action's menu, or nullptr for a command. The four hot spots sit in a `std::array` indexed by a new `Spot` enum. Building the pointer and help submenus gets its own functions so `buildMainMenu` stays readable.

Edge cases sit mainly in presets. Minutes and seconds come from a table and may be text. A " 2" minutes value still works. Seconds of 60 count in full, so 0分60秒 is 60s. A value that is not a whole number ("1.5", "a", or empty) still shows its caption but has no duration. So does a count too large to hold. What choosing such an entry does needs deciding in `chooseCountdownEntry`, probably nothing. A 0分0秒 row is skipped but keeps its number, and the separator appears only when the table had rows.

Startup leaves the launcher. Opening the database, the queued error or notice box, and the Chinese voice check with its installer run belong to application startup, probably a new startup module. That lets the launcher drop its datafolder, filechooser, speech and QFileInfo includes and `startVoiceCheck`. Likewise, `openMediaFile` and `showDemonstration` should just emit `mediaFileRequested` and `demonstrationRequested` for the window set to act on. The phrase and countdown editors get `editPhrases` and `editCountdownPresets` to match the existing settings signals. Whoever connects to these signals, and whoever opens the database, must be checked and updated.

Tests should pin the entry lists exactly, with durations: 90s, 300s, 120s, 725s, and none for the non-numeric and oversized cases. Name and phrase entries must carry their text, and the editor entry closes the phrase list. The pointer tests should find a picture item through `submenu(MainMenuItem::Pointer)` by its "pencilItem"-style name, not through a global name lookup.